Controls backed by a Qt scroll area (lists, memos, grids and the like) do not redraw when code calls Invalidate or Update on them, so their contents stay stale until something else triggers a paint. Callers also have no way to read or move the global mouse cursor position. Both are wanted so that ported UI code repaints correctly and can query or position the pointer.

Right now TControl::Invalidate calls FWidget->update() and TControl::Update calls FWidget->repaint() when the widget is visible, and nothing else. For a QAbstractScrollArea the frame widget is not where the content is drawn; the painting happens in its viewport, a separate child widget. Updating only the frame leaves the viewport's contents untouched, which explains the stale scroll-area controls. I plan a small static helper that, given a widget, returns the scroll area's viewport when there is one and otherwise the widget itself. Invalidate and Update then refresh the widget as before and also refresh the viewport whenever it is a different widget. I keep the update of the frame so borders and scrollbars still repaint. The alternative of changing every scroll-area subclass to override Invalidate would scatter the fix. Update keeps its early return when FWidget is null or hidden; Invalidate returns early when FWidget is null. Repaint probably goes through one of these, but I still need to check it.

I am also adding GetCursorPos, which reads QCursor::pos() and returns a TPoint, and SetCursorPos, which calls QCursor::setPos. Both need declarations in the matching header so callers can reach them. A test should pin down that invalidating a scroll-area control schedules a paint event on its viewport. It should also check that plain widgets still get exactly one update, and that SetCursorPos followed by GetCursorPos returns the same coordinates where the platform allows moving the pointer.